The recording options dialog reads its saved strings from a fixed registry path, while the rest of the program's settings are moving to a location that depends on the active profile. The dialog must read from the same place everything else reads and writes, or its fields disagree with the saved settings.

`ReadSettingString` calls `RegGetValueW` under HKEY_CURRENT_USER with the compile-time `kSettingsKey`. It uses a `kPathBufferUnits` buffer and `RRF_RT_REG_SZ`, and returns an empty string when nothing is read. The settings module is dropping that constant. It now opens and creates its key through a profile-aware call from `core/profile.h`, so a constant here would quietly point at a path nobody writes to anymore. I considered keeping a local copy of the old path, but that would split the dialog from `LoadSettings`, `SaveSettings` and `WriteFirstRunDefaults`. So I ask for the key at call time, as they do, and pass its `c_str()`. The temporary string lives until the end of the full expression, which covers the registry call.

The shared headers (data folder, editor control, outside world, paths, settings) now live under `core/`, so the includes move with them, and the dialog also needs the profile header. The other direct registry users in the project still need a check for leftover uses of the removed constant. A test should save a string setting under a non-default profile and confirm this dialog shows it. It should also confirm that the default profile still reads what it did before.